The engine tests can only make audio files that JUCE's own writers produce, and those writers always produce well-formed files. That leaves no way to check how the sample loader copes with a broken or hostile WAV or AIFF file: a chunk whose length field claims more bytes than exist, a format chunk whose channel count or bit depth is absurd, or a common chunk that promises a huge frame count. I want the test helpers to be able to build such files byte by byte, so tests can show the loader refuses them cleanly.

Today the audio fixtures make buffers, write proper files through JUCE's writers, write text files below the test root, and decode files with a fresh format manager. Every audio file they can make is valid by construction, because a writer will not emit a chunk length that disagrees with its contents or a format block with numbers that don't fit. To test the loader against malformed input I need to assemble the container myself.

Both formats share one shape: a four-byte magic, a size, a four-byte form type, then a run of chunks, each with a four-letter name, a length and its bytes, padded to an even length. The only difference that matters here is byte order: RIFF is little-endian, AIFF big-endian. So I'll write a single builder in an anonymous namespace that takes the magic, the form type, the chunks and an endianness flag, and expose thin wrappers for WAVE and AIFF. The outer size is the size of everything after it, form type included.

The point of hand-building is to lie, so each chunk carries an optional declared length. When it is present the length field uses it; otherwise it uses the real size of the bytes. The pad byte must follow the bytes actually written, not the declared length, or a lying chunk would also shift every chunk after it in a way the test did not ask for. The length goes through an int cast to reach JUCE's stream writers, but the bit pattern is what lands in the file, so a declared length near the top of the unsigned range still comes out as intended.

For WAV I want a helper for the format chunk taking format tag, channels, rate and bits. The derived fields, bytes per second and block align, overflow for the hostile values I want to try, so I compute bytes per frame as a 64-bit value and keep only the low bits when writing, which is what a real file with those numbers would contain; a comment should say so, since the casts otherwise look careless. A data helper writes interleaved 32-bit floats. For AIFF, the common chunk needs channels, a frame count, 16 bits, and the sample rate as an 80-bit extended float; I only need 44100, so a fixed ten-byte constant with a comment giving its exponent and mantissa is simpler than a general encoder.

These helpers return memory blocks, so I also need a way to put bytes on disk below the test root, next to the text writer, creating the parent directory first. The header needs the chunk struct, the new declarations, and includes for optional and vector.

The tests that use this should pin down that a chunk with a declared length longer than the file, a format with overflowing fields, and an AIFF with an impossible frame count are each reported as a failed load rather than crashing or hanging the loader, and that a well-formed file built the same way still loads, which also checks the builder itself.